The settings window's "General" and "Transcription" tabs show only text labels, with no icons. That looks bare next to other preference windows. Each tab should carry an icon so the tabs are easier to tell apart at a glance and the window looks finished.

Today the ShellSettingsTest checks that the settings window is 500 by 350 and that its tab widget labels tab 0 "General" and tab 1 "Transcription". Nothing sets an icon on either tab, so both tabs are text only. The fix belongs where the tabs are created in the settings window code, which I still need to look at. Each addTab call should pass an icon, or setTabIcon should follow. I'd rather use themed icons with a bundled fallback than rely on the platform theme alone. On a system without a matching theme, a theme-only lookup yields a null icon and the tab quietly loses it.

The resource file probably needs new icon entries. The test should pin down that neither tab's icon is null, through tabIcon(0) and tabIcon(1). It should not compare pixel content, which would make it brittle. The existing checks on text, size and the library location behaviour should keep passing unchanged.